The desktop tests can't see the game's windows when mutter runs headless, which is how it runs from mutter 49 on because it can no longer nest. Screenshots come back empty of our windows, and X-based input never reaches them. So the secondary-window and drop-down steps can't run on current GNOME. The session helper needs to be able to drive a headless compositor. It should get the mouse and keys to the program, read what the program and compositor tell each other, and find where a surface sits on screen. That way the tests still check what can be checked there.

Today the session wrapper exposes Desktop() and Wayland() from the underlying session, takes screenshots, and runs display tools. Output() just reads what the program wrote into FOutput. When mutter runs headless, none of that reaches the windows. Screenshots show nothing of them, and the tools that click and type through the display probably miss them too. The session object apparently already knows it is headless, so I'll expose that as Headless(), passing it straight through the same way Wayland() is.

Input has to go through the compositor itself. Mutter's remote-desktop D-Bus service fits, because it's reachable on the session's bus. I'll keep a single session object in FRemoteSession, created on the first Remote() call. It needs its own connection to that bus address, and Remote() returns false with a warning if creation fails. RemoteKey() maps key names to keysyms, since the tests press only a few. For observation, the program runs with WAYLAND_DEBUG=1 when headless. ProtocolLog() then wraps FOutput in a TWaylandLog, so tests can see which surfaces mapped, their titles, and the popups.

Surface positions are harder. There is no screenshot and no X geometry to read. The pointer is the one thing the compositor reports back: its enter events carry surface-local coordinates. So Locate() moves the pointer by a huge relative amount to pin it at the top-left, then steps it and reads the enter from the log. FPointer tracks where the pointer is. If the pointer never finds the surface, Locate() returns (-1, -1). The log also needs fresh data, so Collect() drains the process's pending output without an event loop. Output() and ProtocolLog() both call it. The tests should confirm the main window and each dialog map with the right title and parent, that the drop-down is a popup placed beside its button, and that each window closes on its click.